Simulating the RC circuit on records sampled every 0.1 s is about ten times slower than it should be. Such times are not exact multiples of 0.1 in binary, so nearly every step length differs from the previous one by a rounding error, and the per-step coefficients get recomputed almost every step. Steps that differ only by rounding should share coefficients, with no visible loss of accuracy.

The convenience overload of rc_circuit_response, the one without a tolerance argument, forwards to the full overload with a tolerance of 0.0. That means coefficients are reused only when a step length matches the previous one exactly. With 1 s sampling that mostly works. With 0.1 s sampling, the time stamps carry binary rounding, so consecutive steps differ by about 1e-13 relative at 70 s and about 1e-10 at 1e5 s. Nearly every step then falls through to recomputing the StepCoefficients, including the series or expm1 work. I'll have the default overload pass a relative tolerance of 1e-9, named kSameStepRtol in the anonymous namespace. That is comfortably above the rounding noise even at long record times. The time error it allows is far below any logger's resolution. A caller who wants exact behaviour can still call the overload that takes a tolerance and pass 0.

The file's header comment should say why the threshold exists and what it costs. Callers such as the least-squares fits, including the two-pair case, should be unaffected within their tolerances, but that still needs confirming. A test should build a 0.1 s grid from accumulated floating-point times and check that the output matches a zero-tolerance run to well under the rounding-sized time error. Ideally it should also check that a genuine step change above 1e-9 still triggers a recompute.